Our domain tests check how a cylinder generates its points, but not how an annular disc does. That leaves no safeguard if a disc's random draws change order or the radius stops spanning inner to outer. We want the sampling pinned down deterministically.

The cylinder case in this test already fixes the seed with CrtSrand and replays UniformRandom to rebuild the expected point from tube.u and tube.v. A disc has the same shape of problem, minus the position along the axis. I expect it to draw an angle first and then a radius. I take the radius as a uniform value scaled by the gap between radOut and radIn, offset by radIn. I want to copy that pattern rather than only check that points land within the radii. A range check would miss a swapped draw order or a radius that ignores the inner bound.

I'll build a ring at pVec(1, 2, 3) with normal pVec(0, 0, 1), outer radius 3 and inner radius 1. I'll rerun seeds 9, 10 and 11, recompute the angle with 6.2831855 and the radius as draw times 2 plus 1, and compare within 1e-5. A non-zero centre checks the offset. Using ring.u and ring.v keeps the test independent of how the basis is chosen. This assumes Generate makes exactly two draws in that order, which I still need to confirm.